The test for closing the main window with a second database only counts that one backup lands in this database's backup folder. A stale or unrelated file there would also satisfy it. It should confirm that the single backup was made at closing time, so the test cannot pass by accident.

The test today opens the main window and closes it. It works out the folder with DailyBackup::folderFor on program.data->databasePath() and checks with BackupPlaces::contains that this folder and otherFolder do not overlap. It then asserts that DailyBackup::backups(folder) has size 1, and that otherFolder still holds only the earlier file. The size check alone says nothing about which file it found. A leftover copy, or one the test itself placed, would also give a count of one, so the claim that closing backs up this database goes unchecked.

I will take the list of backups once and assert that its size is 1. Then I compare the first entry's QFileInfo lastModified with program.clock.now(), which ties the file to this close. I reuse that list instead of calling backups twice. One thing I still need to confirm is that the backup code stamps files with the program's clock and not the wall clock, or the comparison will not hold exactly. The otherFolder check and the empty-errors check stay as they are.